When config.json exists but cannot be used (it is not JSON, a member is missing or of the wrong type, the file is too large, and so on), the daemon quietly falls back to the defaults, and the defaults switch the charge limit off. The user sees the limit stop working and gets no explanation. The daemon should log once when the settings become unusable, saying why, and log once again when they recover or the file is removed. It should not repeat the message on every pass.

Today runControlLoopPass calls readConfig(), which returns the defaults whenever the file is absent, not a regular file, too big, unreadable or fails decoding. The cause is thrown away, so the loop cannot tell "no file" from "broken file" and cannot say anything useful. The settings module now offers readConfigFile(), which returns a ConfigReading holding the config, whether the file is present, and a ConfigProblem. describeConfigProblem turns that problem into a short phrase. I'll read through that in the loop pass and take the config from it, so regulation behaves exactly as before.

A pass runs every ten seconds, so logging on each pass would flood the log. I'll keep a flag, configUnusable, probably best placed in the shared globals, and log only when it flips. The message on recovery depends on whether the file is present: present means it is usable again, absent means it was removed and the defaults (limit off) apply. An absent file never counts as unusable, so a daemon that starts with no file says nothing. The globals header moves to state/globals.h, and the local boolText helper goes away in favour of the one in util/text.h, shared with the JSON encoder. A test should pin down that a broken file logs once with its reason, repeated passes stay quiet, and a fix or removal logs the matching recovery line once.